The component chooser is getting its own resizable window. Today resizing it moves only the two side outlines and the middle pane: the button panel does not follow the bottom edge or the window width. A minimised window (client 0 x 0) yields negative outline sizes. Resizing should keep the layout whole at any size.

Right now `FormResize` computes the side width as `(clientWidth - middle.Width()) / 2` and the height as `clientHeight - kTopPanelHeight - kModalPanelHeight`, then places only `FromOln`, `MiddlePane` and `ToOln`. Nothing places the top panel or `ModalPanel`, so when the window grows the buttons stay where the stored layout put them. Both values go negative when the client area is smaller than the panels, which happens when the window is minimised. I clamp both with `std::max(0, ...)` rather than skipping the resize on small sizes, because sizes of 0 still describe a consistent layout. I also give the form pointers to `Panel1` and `ModalPanel`, and set both panels to span the client width. The modal panel probably sits at `clientHeight - kModalPanelHeight`. The resize then has to reach the form from its window, so the base form needs a virtual `FormResize` that the view's resize callback calls.

The existing `LayoutAndResizeRule` test should pin this down. At 600 x 400, `ModalPanel` should sit at top 363 and be 600 wide, and `ToOln` should be 344 high. At 0 x 0, both outlines should have width 0 and `ToOln` height 0.